The voucher UI test file defines its own keyboard helpers that type text and press keys into whichever widget has focus. Other UI tests probably need the same focus-driven keyboard simulation. I want one shared copy that all UI tests can use, so tests don't drift apart or repeat this logic.

This test file has two keyboard helpers in an anonymous namespace. `type` walks a QString and, for each character, sends a press and a release to `QApplication::focusWidget()`. Digits map to `Qt::Key_0` plus their value. Everything else, Chinese text included, goes as `Qt::Key_unknown` with the character as the event text. `press` sends a `QTest::keyClick` with optional modifiers to the focus widget. Both use `QVERIFY(target)`, which only works inside void functions, and that needs to hold wherever they end up. The file also keeps `activate`, which handles the offscreen platform leaving dialogs inactive. That one stays here because it is specific to dialog tests.

I'll move `type` and `press` into a shared test-support header under ui, named focus_keys.h, and include it here. The `using namespace chenglan::ui::testing` already present suggests the helpers should live in that namespace so existing call sites keep compiling unchanged. Their behaviour must carry over exactly: the same key mapping and the same focus assertion. Otherwise the voucher window and aux codes dialog tests could behave differently. These tests, run unchanged, are the check that the move preserved behaviour. The header and build setup still need a look to confirm the new file is picked up.